When a user types a report title, homepage or e-mail address containing letters that Windows-1252 lacks (say a Polish title), the wizard warns under the field that the text will be written with the nearest letters. The generated pages then carry that degraded text, even though the shipped layouts write their pages in UTF-8 and could hold the text exactly as typed. Pages in UTF-8 should publish these texts unchanged, and the wizard should show the note only when the layout really writes Windows-1252.

Today the settings page's ShowTypedTextNotes shows the note whenever ToKS had to replace a letter and the field is visible. It never looks at the layout's charset. ApplyTo stores only the converted text in Title, Homepage and Email, so the original letters are gone before any page is written. The cause is that the run set-up keeps a single copy of each text, already reduced to Windows-1252.

My plan is to keep both forms. ApplyTo hands the raw UTF-8 strings to a set-up method that fills the kept fields and also fills TypedTitle and its siblings. The note is hidden when the layout reports Utf8Pages. The builder variables switch to the typed text only when the parser writes UTF-8 and the kept text is not empty. They pass it through VerbatimUtf8 so that it escapes the Windows-1252 to UTF-8 conversion. I could convert the whole page from the typed text instead, but layouts in Windows-1252 still need the kept form. The homepage scheme rule should keep judging the kept text, so that both kinds of page agree.

The wizard test should pin down both cases. It forces the set-up's layout copy to windows-1252 and checks that the note appears, that Title holds the nearest letters and that TypedTitle holds the exact UTF-8 bytes. Typing plain ASCII should hide the note and leave TypedTitle empty. After switching the charset back to utf-8, typing the Polish title again must not show the note. The shipped layouts are expected to be UTF-8, so the test asserts that first.